After a logout and a fresh logon under sway, the desktop comes up with no wallpaper. The new sway has forgotten the old background, and the swaybg process our program started went away with the previous session. Running the program in manual mode at logon (automatic changing off, AutoStart off) should put the current wallpaper entry back on screen with its stored style and background colour, both with plain sway and with the swaybg backend. Users expect their chosen wallpaper to survive a logout without picking it again.

Today the sway tests cover showing a wallpaper through the backend directly, per-socket style storage, and the order in which our swaybg instances are replaced. Nothing checks the logon path after a session restart. Here sway is brand new, so it no longer holds the old output background, and any swaybg we started earlier is gone. A manual-mode "-logon" run then probably decides nothing needs doing, since no change is due, and leaves the screen empty. The fix on the program side is likely in how the logon start treats manual mode under sway: it has to re-show the stored current entry instead of skipping it. That code still needs a look.

I want a test that reproduces the whole scenario rather than calling the backend again, because the backend call already works. The test shows a picture through the rig's backend, then calls use(rig) again to get a fresh sway, which stands in for the logout. It then runs the real program under a program home. The home stores settings for one wallpaper entry: name, folder path, style 3, the colour kColour, and Automatic and AutoStart both off. It also sets SWAYSOCK, WAYLAND_DISPLAY and XDG_RUNTIME_DIR to the new sway's socket and runtime dir, because that is where the sway side reads our link. I'll need a small ProgramHome support helper for this, and it probably does not exist yet.

The test is data-driven over the "sway" and "swaybg" rigs so both backends are covered. A rig that reports missing pieces is skipped. The run has to exit 0, and the rig's confirms() must report that the same path is shown with StyleFit and the expected left and right colours.